If a process forks while one of its background workers is running, the child inherits the worker registry's records of the parent's threads. Those threads do not exist in the child. At exit, or when the child starts its own work, it waits on them or tries to join them. Exit then hangs for the full worker wait, or worse. A forked child should see only its own workers and leave the parent's alone.

Workers keeps a list of std::thread objects, a vector of finished thread ids and a running count, all guarded by m_mutex. start() joins finished threads before it spawns a new one. waitAtExit() waits on m_cv, up to kWorkerExitWaitMs, for m_running to reach zero. It then joins whatever has finished and detaches the rest. After fork() the child's copy of this state still describes the parent's threads. m_running is nonzero and never drops, so waitAtExit stalls for the whole timeout. joinFinishedLocked or detach would then act on std::thread handles for threads that never run in the child.

I'll record the pid that owns the state. On entry to start() and waitAtExit(), if getpid() differs, I treat the state as inherited. I reset m_running and m_finished and take the pid. The std::thread objects cannot simply be cleared, because destroying a joinable std::thread calls terminate. Joining or detaching them means operating on threads the child does not have. So I splice them into a leaked, never-destroyed list and abandon them. Checking lazily at these two entry points keeps things simple.

The test forks while a worker blocks. In the child it runs one job and exits. It checks that the child exits cleanly and well inside the exit wait.